If the editor is quit (window closed, Ctrl‑C, SIGTERM) or the cable is pulled while an algorithm image or the tuning data is still going out, the pedal is left holding part of it, and nobody is told. The next status request then goes unanswered, and the player hears only that the pedal is silent. That sends them looking at the cable instead of simply uploading again.

Quitting during such an upload should first say what the pedal will be left with. After a cut, an unanswered status request should explain the cut. A status reply followed by extra bytes should be accepted, not rejected.

The jobs here have no way to say what stopping them would cost. `UploadJob::sendImage` hands the whole image to the link and waits for the pedal's answer. `SendJob` walks its parts, pausing after each. Neither can tell the window or the command line whether quitting right now harms the pedal. `StatusJob::timeout` treats an empty reply as a plain `NoAnswer`. That is the wrong message when the previous job was cut off mid-upload: a pedal still taking an image reads the status request as more image and stays quiet.

I'll give every job a virtual `interruptedState()`, empty by default. It returns one sentence describing what the pedal is left with. For `UploadJob` I need to know when the image itself has gone to the link, not just the bypass, so I record `imageSize_` in `sendImage` just before sending. Zero then means only the bypass went out, and nothing is at stake. Otherwise the bytes really out are `imageSize_` minus what the link still holds in `outgoing_`. The link's new `unsentBytes()` provides that figure, clamped with `std::min` so a larger queue can never give a negative count. If everything is out, the upload was cut before the pedal confirmed it, and the sentence should say that rather than "the pedal may wait for the rest".

For `SendJob`, most sequences are harmless single messages, so only a named sequence reports anything. I'll add `nameSequence` and build the tuning data upload through a helper that names it. That is better than guessing from part count. With no name, or `next_ == 0`, the function returns empty. Otherwise it sums the sizes of parts before `next_` as handed over, and subtracts unsent bytes, clamped the same way. A job whose last part has gone out is still running through that part's pause. The pedal is still taking it in, so it still reports. That is deliberate.

The link has to remember the cut. I'll capture the job's state before the port is dropped, since afterwards `outgoing_` is gone, and keep it as `lastInterruption()`, cleared when a job finishes well. `StatusJob::timeout` then fails with `NoAnswerAfterCut` carrying that sentence whenever the reply is empty and one is present. Elsewhere, the main window's `closeEvent` asks before quitting and the console command handles SIGINT/SIGTERM through a self-pipe, so both can print the state. Those need their own care, but they read the same function.

Two related status fixes belong here. A bootloader greeted earlier answers the status request with a single ACK or NACK. `readStatusReply` should recognise that, so the probe that already follows `NoAnswer` also follows it. That means the ACK/NACK byte values must live in one shared place, replacing the local `kBootloaderAck`/`kBootloaderNack` in this file. Also, bytes after the expected `kStatusValueCount` values no longer fail the reply as garbled, since a later firmware may append values. `StatusJob` should log them as ignored, in hex, so they stay visible in the trace.

Tests should pin down these cases:
- `UploadJob` reports nothing before the image is sent.
- With some bytes still unsent it reports "out of total".
- With none unsent it reports the "after all N bytes" wording.
- An unnamed or unstarted `SendJob` reports nothing.
- A named one counts only parts before `next_`, minus unsent bytes.
- A status timeout after a recorded cut fails with `NoAnswerAfterCut`, and a status reply with trailing bytes completes with those bytes logged.